Swapping in a new correction kernel costs more than it should, in two places. A kernel load into the idle slot cannot be stopped once it starts. When the design is cancelled or superseded, the worker still transforms every partition of that channel before it notices. During a crossfade, each block also walks the whole spectral delay line twice, once per kernel. I want a kernel load that can be abandoned between partitions. I also want crossfading blocks to read the delay line once for both kernels, with both outputs exactly what they are today.

Today `loadKernel` loops over the kernel's partitions. For each one it zero-fills the double buffers, runs the 2048-point forward transform, and writes the spectrum into the slot. It has no way to stop early. `CorrectionEngine::designPendingKernel` asks its exit test only before each channel's `loadIdleSlot`, so a cancelled design still pays for a full channel's load. On the block side, `convolveInto` runs the multiply-accumulate for one slot and then the inverse transform. A crossfade calls this once for the active slot and once for the incoming one. Each call streams every row of `spectraRe`/`spectraIm` it needs, so the history is read twice.

For the load, I'll take an optional `std::function<bool()>` as the last parameter of `loadKernel`, with an empty default so existing callers are untouched. I'll ask it at the top of each partition. When it says stop, the load returns false and leaves the slot half written. That is acceptable because the engine already states that nothing reads an idle slot before it is fully rewritten. `loadIdleSlot` then passes its `ExitTest` through and returns the result, and the design loop bails on false. I still need to confirm that `LinearPhaseDesign::ExitTest` converts to `std::function<bool()>`. One caveat: false also means "slot never sized", and the design loop will now read that as abandonment too. A kernel of 0 partitions never consults the test.

For the crossfade, I'll add a static `multiplyAccumulateBoth` that zeroes both sums and walks partitions up to the larger of the two counts. Below the smaller count it reads each history row once and accumulates into both sums. Past it, only the longer kernel adds. The wrap from `newestRow` moves into a shared `rowOfPartition` helper so both paths compute rows identically. Each sum must get exactly the same operations, in the same order, as its own single-kernel pass, so the outputs match bit for bit. That is the point of keeping the per-bin expressions unchanged. `convolveInto` then shrinks to a `transformBack` that only does the inverse transform, and the block step chooses between the single and the double accumulate. The FFTW benchmark should use the same paired call, so its crossfade figure stays comparable.

Tests should pin down several things. `multiplyAccumulateBoth` must equal two `multiplyAccumulate` calls exactly, with equal lengths, with either slot longer, with a zero-partition slot, and with `newestRow` low enough to wrap. For the load, an exit test that stops after n calls makes `loadKernel` return false having asked exactly n+1 times. A test that never stops must produce the same slot contents as no test at all.